The command-line front end carries its own per-operating-system code. It calls POSIX `access` and reads `argv` bytes on Unix, and falls back to `QFileInfo` and `QCoreApplication::arguments()` elsewhere. That OS-specific logic belongs in the core platform layer, where other parts of the project are also moving. The CLI should keep its behaviour, including raw path bytes on POSIX and readable-directory checks, and lose its own `#ifdef` branches.

Today `directoryProblem` decides whether a directory can be read in two ways. On Unix it calls `::access` with `R_OK | X_OK`. Elsewhere it builds a `QFileInfo` from the displayed string and checks `isReadable() && isExecutable()`. `commandLine` also branches. On Unix it fills both `text` (decoded with `fromLocal8Bit`) and `bytes` from `argv`. Elsewhere it ignores `argv` and takes `QCoreApplication::arguments()`, leaving `bytes` empty. The listing and search code is already being moved onto a shared folder-handle layer, so I am giving the CLI the same treatment. I add a small platform header with `argumentText`, `argumentBytes` and `canListFolder`, and the CLI calls those instead. The `unistd.h`, `QFileInfo` and `QCoreApplication` includes then go away.

The contract has to hold: `argumentBytes` must return an empty list on Windows, because path parsing presumably falls back to text when `bytes` is empty. `argumentText` must still include `argv[0]`. `canListFolder` takes the `std::filesystem::path` directly rather than the displayed string, which avoids a lossy round-trip for names that are not UTF-8. Tests should pin down several things. A directory without read or execute permission should still produce "cannot be read". On POSIX, a non-UTF-8 argument should reach `bytes` unchanged, and `text` and `bytes` should line up entry for entry. On Windows, `bytes` should stay empty. I still need to check the other callers of `CommandLine` to make sure nothing relies on the old construction.